Today the table engine only works on SQLite files in the data folder. Some installations want a data folder's tables kept in a PostgreSQL database instead, so that several users can share live data without file copies. When the data folder points at a database, opening, creating, reading and writing tables should reach that database's tables. Table names should resolve as before, with letter case ignored. Data folders without such a setting should behave exactly as they do now.

The engine's constructor always makes a private scratch folder and opens a SQLite backend on it. It prepares BEGIN IMMEDIATE, COMMIT and ROLLBACK up front. resolve() searches the folder for a .db file and falls back to a case-insensitive match. attach() refuses a file it has not seen yet while inside a transaction, because SQLite cannot attach a database mid-transaction. None of this has a place for a database that holds tables by name.

I pick the backend once, in the constructor. If the current data folder names a database, I open a PostgreSQL backend and make no scratch folder. Otherwise I keep today's SQLite path. Branching at every call site would spread the choice across the code. The begin statement has to come from the backend, since BEGIN IMMEDIATE is SQLite-only. The prepared ROLLBACK is never used: rollback goes through the backend, which has its own rollback(). So I drop m_rollback and its reset in the destructor. In resolve(), when the backend does not keep tables in files, I strip an optional .db and ask the backend for the table name, ignoring case. I still return a path under the canonical data folder ending in the table name and .db. That way m_files keys, aliases and cached statements keep working unchanged. The transaction guard in attach() applies only to file-based backends. The header comments for path, the class and resolve() need updating to match.

Tests should pin three things: the case-insensitive name match, the "Table does not exist" error for an unknown table, and attaching inside a transaction on PostgreSQL. Test helpers also need a way to remove a table from either store.